A run in progress doesn't stay the run that was started. Each tick rereads the amount bar, the timer's interval and the duration from the windows. If a user moves a control mid-run, the clock, the plotted scale, the block size and the end time all shift partway through. Replay has the same flaw: it takes the amount and duration from whoever calls it, so a finished run replays differently once the controls change. A run should be fixed at Start. It should tick, end and replay from that frozen setup alone, however the windows change afterwards.

Today `Run::start` keeps a `RunSetup` holding spots, interval, lattice and kinds. `Run::tick` also takes a `TickInput` that the windows fill in fresh every tick with amount, interval and duration. So the block side is recomputed from `in.amount` every tick. The per-spot scale comes from `in.amount`. The clock advances by `in.interval`, but the event times inside the tick are spread over `m_clock.interval`, which is the one stored at start. The run calls `end()` once the clock passes `in.duration`. These two intervals can disagree. When they do, the plotted event times and the clock drift apart, and the end of the run moves with the duration control. `replay` takes amount and duration as arguments. It walks ticks while `n * interval < duration` and skips ticks past `stoppedAt` without advancing its index, so its output depends on what the caller passes now rather than on what was recorded.

The root cause is that the setup a run needs is split between what `start` saves and what each tick reads. I'm moving amount, duration and block side into `RunSetup` and giving that struct its own header, so the windows and the CSV export can use it too. After that, `tick` and `replay` read only `m_setup`. I considered just copying the `TickInput` fields at start and keeping the parameter. That would leave callers able to pass values that are ignored or that disagree with the stored ones, so I'm dropping the parameter entirely. I'm also dropping `setBlockSide`, `runTime` and the separate `m_spotTotal`/`m_records.spots`. `spotTotal` and `tickInterval` now read the setup.

Running state becomes derived instead of stored. `running()` is true when a run has started, has not been stopped, and its clock time is still within `m_setup.duration`. The old code ended the run right after the tick that pushed the clock past the duration, and the derived form matches that. A start with no spots is stopped from the outset, as before. `setCounts` for a preview now calls `stop()`, and the setup and records are kept so the last run can still be replayed or exported. A serial number counts the starts, which lets windows tell whether anything has run yet and which run they are showing.

With the duration and interval fixed, the length of the run is known at start. The sample arrays can reserve `1 + samplesPerTick * ticksOfRun(...)` entries and use `push_back`, in place of the ad-hoc resize by 16 ticks' worth. The history gets the same treatment. Replay then maps each record index straight to its tick and event: the tick is `(index-1)/samplesPerTick` and the event is the remainder times `sampleStride`. That only holds if `samplesPerTick` equals the number of `k % sampleStride == 0` hits in `0..eventsPerTick-1`, so I need to check the constants agree. I also need to check that `ticksOfRun` rounds so that the final tick, the one that passes the duration, fits. Otherwise the reserve is one tick short. That would not be wrong, but it would reallocate.

Every caller of `tick` and `replay` has to stop passing amount, interval and duration. The windows have to build the full `RunSetup` at Start, including block side. The places that read `blockSide()` or `runTime()` from the run need a look.

Tests should pin down several things. Replaying a finished run gives the same points no matter what the controls say afterwards. The record count after N ticks is `1 + samplesPerTick * N`. `running()` turns false on exactly the tick whose clock passes the duration. A zero-spot start never runs. `setCounts` stops a run while its setup, records and replay survive. `serial()` goes up by one per start.